A picture's slice can't be swapped for another one today. Callers want to replace the slice at a given index and get the old one back, so they can keep or free it without leaking. The touched sources should also follow one consistent formatting style.

In this file the code already works and only its layout is out of step. The TComPic destructor spreads a single destroy() call over several lines. TComPic::create also lays out the long TComPicYuv::create call with deep alignment, passing the SPS dimensions, chroma format, CTU size, depth and true for margins. I am reflowing both to the style I am using across the touched sources: short bodies on one line, four-space continuation indents, leading binary operators and a single space before "// namespace". The behaviour here stays the same.

The real need is slice replacement. TComPicSym gets a member that returns nullptr when the index is past m_slices or the replacement is null. Otherwise it stores the replacement and hands back the previous pointer, which the caller then owns. I'm keeping it as a plain swap rather than destroying the old slice through m_sliceAccess, because the caller may want to reuse it. TComPic probably forwards to this in its header, and that still needs a look. The test should pin four things: the returned pointer is the original slice, poc() then reflects the new slice, an out-of-range index yields nullptr, and created equals destroyed after clearing the list.